Several status assertions in the mouse connection tests are written on a single line that runs well past the project's line-length limit. They compare the recorded status messages with an expected vector of MouseDetected and MouseNotDetected entries. The long lines are hard to read in side-by-side review and probably fail the formatting check. They should be wrapped to fit within the limit, matching the style used elsewhere in the test suite, without changing what any test checks.

Three tests each compare `status.messages` against a `std::vector<Status>` built inline from two entries, and each does it in one long statement: `AnArrivalConnectsAndStartsTheReader`, `PullingOutWhileAReadIsPendingLeavesNothingOpen` and `ARemovalWithAnotherInterfaceLeftRunsTheHandshakeAgai…`. The expected vector alone is long enough that, with the `EXPECT_EQ(status.messages,` prefix, the statement goes past the column limit the rest of the code keeps to. Nothing is wrong with the logic. This is purely layout, and the same kind of overflow is probably being fixed in neighbouring test and header files at the same time.

I will break each assertion after the first argument and indent the parenthesised expected vector to line up under `status.messages`, which is how the formatter would probably lay it out. The vector itself stays on one line because it fits once it starts at that indent. I considered pulling each expected vector into a named local first. That would change the tests' structure for no gain and would be inconsistent with how the other assertions in the file are written. I also don't want to split the two `Status` entries across lines when the formatter is content to keep them together. The extra parentheses around the vector literal must stay, because they stop the macro from splitting its arguments on the inner commas.

No behaviour changes, so no new test is needed. What matters is that the three tests still compile and pass with exactly the same expected sequences: NotDetected then Detected for the arrival, Detected then NotDetected for the pull-out, and Detected twice for the removal with another interface left. After reformatting I will rerun the formatter over the file to make sure it leaves these lines alone.